Our headless app tests wait for queued UI work to finish by writing the fully qualified harness call every time, and some files wrap it in their own local shorthand while others don't. Several suites also reach the harness header through relative paths into another test directory, and repeat the signed-in setup by hand. I want one shared harness that any test directory includes the same way, with a short, uniform way to settle pending work, and no change to any test's behaviour.

In this file the more-menu, tab bar and tile tests call `AppHarness::settle()` after their `selectRow`, `selectTile`, `pop` or `setRootScreen` calls before checking the stack depth, the top controller's class name or the open alerts. Elsewhere one contract-flow file defines its own `void settle()` wrapper in an anonymous namespace, and the push-notification suite calls it from a static helper on a plain `QObject` test class. So the short spelling is already wanted, but only one file has it, and only through a private copy. I'll make `settle()` a free function declared in the shared harness header. That way any test, including code that isn't an `AppHarness` subclass, can call it unqualified. Then I'll drop the local wrapper so nothing clashes with it.

This file only needs the calls renamed. Every wait stays where it is, including the ones after `pop(false)` inside the loop and after the out-of-range `selectRow(7)` and `selectRow(-1)`. Those still have to drain before we assert a depth of 1 and no open alert. The other suites also need their includes changed to plain `"AppHarness.h"`, so the build's include path has to cover the harness directory. That still needs a look. The repeated signed-in setup is being folded into `startSignedIn()` in those files too. The existing assertions are the test: every suite should pass unchanged, with the same depths, class names and alert state.